This test file mixes two concerns. Next to the self-update tests it checks the sector-folder UpdateHandler: a missing or unusable sector folder, and the order of progress signals. Its self-update table also has a "hashes in upper case" success row, forcing every row to carry a quirk string, an optional error and a download count, and the check to branch between success and failure. I want the file to cover only self-updating its own folder, with a self-update test that clearly describes the two failure cases: a download refused for its hash, and a write that fails.

Right now the file has an UpdateHandler section with two slots. unusableSectorFolder sets sectorPath to an empty string, a nonexistent path and a path to a .prf file. It expects only sectorFolderError() and no requests to the test service. updateReportsEachStep publishes three sector files, blocks one with a file where a folder should be, and compares the full signal sequence, from checkoutComplete to updateCompleted(). Neither test uses anything that SelfUpdateHandler needs, yet both share the file with the self-update tests and depend on the same publish and settings helpers.

I am taking that whole section out so the file covers only the SelfUpdateHandler behaviour named in the remaining section header. Other files are probably changing alongside. Before I drop these tests I still need to confirm that the sector-folder error and the step-by-step progress reporting are covered somewhere else. I don't want that behaviour to lose its only check.

The bigger problem is the selfUpdate data table. It has four columns: local, quirk, error and downloads. The quirk string switches between setUpperCaseHashes, setWrongHash and the blocked-folder setup. An empty error means the expected signal list is selfUpdated(), and downloads is 0 for the upper-case row and 1 for the others. So a single test body hides a success path behind a ternary. The comment above it also says nothing about the two failure cases it really checks. The upper-case row is a different concern: how hashes are compared, not how a failed update is reported. I am dropping it here, and whether it is covered elsewhere still needs a look.

With only the two failure rows left, I can shrink the table to three columns. local stays. A bool named blocked picks the setup, and a reason string is the text expected after "1 program file could not be updated: ". When blocked is true, the test publishes client/blocked/file.txt and puts a plain file named blocked in the program folder. Otherwise it calls setWrongHash("data.txt"). I considered keeping the quirk string with only two values, but a bool matches the real either-or choice and removes the string comparisons. I also stop calling setUpperCaseHashes, because no row needs it now. I rewrite the comment to say what the test checks. A program file refused for its hash, or one that cannot be written, fails the update with its reason once the batch ends, not through the watchdog, which then stops. The comparison also clears what an earlier update set aside.

The assertions then need no branches. The events must be exactly errorReasonChanged with the formatted reason, then errorFound(). The watchdog must be inactive. There must be exactly one request to /api/tarn/downloadFile.php for either row. data.txt in the program folder must still hold the local bytes, "working data" or "data". extra.txt.delete must be gone. Both rows publish client/data.txt with content "data", which the blocked row already holds locally, so the blocked row's one download is client/blocked/file.txt. The wrong-hash row downloads once and then rejects the file.

What the test should pin down is unchanged. The failure has to arrive as the batch outcome, with its reason worded exactly as shown. The running program file must stay untouched. Leftovers from earlier updates must still be cleaned up. The exact list comparison also makes sure selfUpdated() is never emitted after a failure. I need to check that the blocked column type is a plain bool that QFETCH accepts, and that the expected list is wrapped in parentheses so the QCOMPARE macro sees two arguments.